The refund module keeps its own copy of an office's invoicing items: the charge-item record with its account and tax-disk settings, plus the query that fills it. The tax settings screen reads the same table. Two copies can drift apart. The refund should read the invoicing items exactly as the settings code defines and loads them, from a single place.

Today the refund header declares its own TaxItem struct. It holds the charge item code, name, account code and name, category, tax rate, tax account, and tax-disk code and name. queryTaxItems runs a query with two joins. The first is a LEFT JOIN from SETUPSFXM to 财务科目. The second is a LEFT JOIN to 税控盘收费项目设置, with the office condition placed in the join so that items the office has not set up still come back with rate 0. The query leaves out ended items and orders by category, then code. The tax settings code works with the same 税控盘收费项目设置 rows, so the shape and the query belong there rather than in the refund.

I'll turn refund::TaxItem into an alias of settings::TaxItem and make queryTaxItems forward to settings::officeInvoicingItems. That way the tree building and penalty code keep compiling unchanged. The alternative would be renaming every refund caller, which is more churn for no gain. The header comment now promises only the active items with the office's tax settings, the ordering and DbError, because the null handling is now the settings side's contract.

Tests should check that the refund items for office 01 still include item 14, which has no setting, with rate 0. They should also exclude ended item 13 and keep a null rate as 0.